On a large project, every checkpoint save of one module reads and rewrites the whole designations registry, even from a command that syncs a single module and exits. The cost grows with the registry, not with the change, so saves get slow as projects grow. A command that only needs to look at one module also has to parse the entire registry first. Saving one module, or loading just one module, should cost about as much as that module's share of the data. Plain JSON readers of the registry must still end up seeing every save.

Today `_sync_focused` takes the file hold and checks that the registry file exists and is a proper project file. It then opens the whole text and runs `scan_sync_layout` over all of it. It parses the small top-level members and this module's span, runs the sync, splices the new record into the text, and atomically writes the entire file back. The scan avoids a full parse, but the scan and the write are still linear in the file's size. On a big registry that happens on every save, and that is the slowness.

Splicing cannot fix this, because a splice still produces and writes a whole new file. So I am adding an append-only journal next to the registry. A save becomes one appended line: the module key, its new record, the project's `updated` stamp, `next_module`, and the log entries from the point the registry's log had reached. The journal header indexes the base file it belongs to: its signature, the span of `project`, each module's span, the log count and `next_module`. A focused save can then read just those spans with `pread`, with no scan at all. Folding the journal back into the file is left to a full write, or to an explicit compaction when a project closes.

The index describes one specific file, so I open the registry, `fstat` the descriptor, and require that the file's signature matches the header's base. Otherwise a file renamed into place since the journal was written would be read at the wrong offsets. Any span that runs past the file's size, any short read, and any parse failure make the read fail. If this module already has journaled saves, its latest record wins over the indexed span. `next_module` is the larger of the header's value and the largest in the journal records, and the log end is the larger of the header's log count and the journal's. If the assembled part has a shape problem, I give up and leave the full load to report it.

Each fallback sends the save down the existing path, and each reason is specific. The journal may be missing or damaged, need a rebase, or belong to another file. It may also have grown past `journal_compact_at` of the base size, and then it is time to fold it in. One case needs extra care: a journal that has content but is not folded into the current file. Splicing the file there would drop the journaled saves, so the scan path has to refuse it too. A failed append is caught into `write_error` like a failed write. As before, `data` then holds only this module and the read stays deferred. When the splice path is used, its write goes through the shared `_put_text`. That call is given the log count and `next_module`, probably so the journal bookkeeping lives in one place.

The same focused read serves single-module commands. A new entry point works only while the registry is deferred and otherwise returns false. It loads the one module into `data`, and callers fall back to the full load when it cannot. Elsewhere, the constructor has to know the journal path and clean its stale temporaries. Deferred loading has to be allowed for read-only registries. `_load` and `_reload_if_changed` have to apply journaled saves, and the no-op start-up scan has to defer when the journal holds saves the file lacks.

Tests should pin down several things. A journaled save must be visible to a later full load and to another process's reload. A swapped-in registry file must not be read through a stale index. A journal past the compaction threshold, a damaged journal, and a journal not folded into the file must all take the full path without losing saves. A focused load must return false when the registry is not deferred, and return just the right record, including its latest journaled save, when it is.